The crash-recovery journal that our POSIX save code writes and reads has its byte layout defined privately inside that file, along with its encoding and validation. The save layer on the other systems needs the very same journal format, and it should not keep a second copy of the layout, the commit-marker check and the consistency checks. Copies would drift, and a journal one copy accepts could be refused by the other. The format should be defined once and shared. The POSIX save behaviour must stay as it is, and it still identifies the file by device and inode.

Right now the POSIX save file holds the whole journal format. A comment describes the layout. There are `PutU64`/`PutU32` helpers, a little-endian `Cursor`, `Range` and `JournalInfo` structs, and the `ORDJRNL1` marker with its 8-byte size. `ReadJournalIndex` reads the tail through `PReadExact` and checks the marker. It bounds the index length against `kMarkerSize + 4 + 28`, the journal size and 64 MiB. It caps the range count by what the index can hold, parses ranges, device, inode, original size and path, and finally requires that the summed range lengths equal the index's offset. `WriteJournal` puts the index together by hand with the same helpers. None of this is specific to POSIX except where the bytes come from and what the two identity numbers mean.

The other systems' save layer needs this format too. If I leave it where it is, that layer has to reimplement the encoder and, worse, the validating reader, and every bound in it. Those bounds keep a torn or hostile journal from being trusted or from making us allocate a huge index. Two copies of that reader are two places to get a check wrong. So I am moving the layout, the marker, `Range`, the info struct, the index builder and the index reader into a shared journal header.

The shared reader cannot take a file descriptor, because the other systems use a different handle type. I am having it take a read callback instead: a function that fills a buffer of n bytes from a position and says whether it got them all. Here that is a lambda over `PReadExact(fd, ...)`, so the "short read means invalid" behaviour stays the same. On the write side, the builder takes the ranges, two 64-bit identity values, the original size and the path. POSIX passes `st_dev` and `st_ino`. I am not putting anything stat-specific in the shared code. I am also keeping the file-local names (`JournalInfo`, `Range`, `kMarkerSize`, `kJournalMarker`) as aliases of the shared ones, so the rest of this file, which refers to them in recovery and in `WriteJournal`, does not need to change.

The edge cases are all in the reader, and the shared version must keep them exactly. They are: a journal shorter than the marker plus length field, a missing or partial marker, an index length outside its bounds, a range count larger than the index could hold, offsets or lengths above `INT64_MAX`, a path length that runs past the index, and old-byte data whose total does not match where the index starts. Each of these means "never completed, the file was not touched", and it must still return false, not a half-filled info. The length field counts itself and the marker, and the writer must keep computing it that way. The old bytes are still written by `WriteJournal` before the index, and the journal is synced again after the index is written, before the marker. That ordering stays here.

Elsewhere, the other systems' save backend should switch to the shared header. I still need to check how it identifies a file, and whether it already has its own journal code to delete. The layout comment now points to the shared header rather than describing the bytes here, and the header should carry the full description.

For tests, I want a round trip: build an index with several ranges and a path, write old bytes plus the index, and read it back with the same ranges, identity, size and path. Then the rejections. Drop the last byte of the marker, claim more ranges than fit, and shift the data size by one, and each must make the reader return false. The existing POSIX save and recovery tests should pass unchanged, which shows the bytes on disk are the same.